Include paths across the source tree are inconsistent. Some files use bare sibling names, and some shared helpers sit in folders that don't match their role, such as AppPaths under app/ and the message and file-dialog helpers under support/. Every include should be written from the project root, and headers should live in folders that match their role, so includes resolve the same way everywhere.

ReportDesigner.cpp pulls in its own header and the DesignerItems, DesignerScene and DesignerView headers by bare name. It reaches other modules through "app/AppPaths.h", "support/FileDialogs.h" and "support/Messages.h". The bare names only resolve because the file sits beside them, while elsewhere, such as Reports.cpp, the designer is reached as "designer/ReportDesigner.h". The same header therefore goes by different spellings in different places. AppPaths is a path helper rather than application wiring, so it belongs under support/. Messages and FileDialogs are UI helpers, so they belong under widgets/.

I'm going to spell every include relative to the source root, using reports/designer/ for the designer files. I'll follow the moves: support/AppPaths.h, widgets/FileDialogs.h and widgets/Messages.h. This can't be done one file at a time. Every translation unit and test that includes the moved headers needs the same edit, and the build files need the new locations and include root. Old spellings that are left behind should fail at compile time, so a full build plus the existing test suite is the check. There's no runtime behaviour to pin down.